When text ending in zero bytes is copied in the editor and pasted back, those trailing zeros are lost. A selection like "x" followed by two NULs comes back as just "x". Text ending in zeros, or made only of zeros, should survive copy and paste exactly, along with the selection mode.

TxtEditDecodeClipboardBlock reads the mode from the first byte of the block, falling back to smNormal if it is out of range. It then takes the rest as text and strips every trailing '\0'. The idea was to drop both the terminator and any padding the system might add. The trouble is that the stripping cannot tell padding from zeros that belong to the text. So "a\0", "\0\0" or a lone "\0" all decode shorter than what was encoded, and a block of only zeros decodes as empty.

Since the block's size already gives the text's length, I'll remove exactly one terminating zero and keep everything before it. The encoder still needs a look to confirm it always appends that one terminator. If the system really can pad blocks, then the encoder would have to record the length instead. The tests should round-trip "a\0", "\0\0" and "\0" with smLine and check both the text and the mode. They should also copy and paste "x\0\0" through the editor and the system clipboard.